Encoding detection for imported text files is wrong in two ways. UTF-8 files in Cyrillic or Turkish, or with "Ã"/"Â" pairs, that carry a single stray code-page byte (typically a "°" from "°C") are read as Windows-1252 and come out as mojibake. A UTF-16 file is accepted only when what follows its mark happens to look like UTF-16, and an unmarked file made mostly of characters past U+00FF is not recognised at all. Detection should follow the evidence in the whole text: a UTF-16 mark should settle the question, and UTF-8 that words in the code page hardly ever form should outweigh a single stray byte.

Today `byteEncoding` walks the text and keeps two counts. One is "foreign" sequences: anything of three or four bytes, or a two-byte pair led by 0xC3 or lower. The other is stray bytes that begin no sequence. A pair led by 0xC4 to 0xDF never counts for UTF-8, because a code-page capital or ß before any high byte could form it. So "\xD0\xBC\xD0\xB2 (\xB0)", which is Cyrillic plus one degree byte, scores no UTF-8 against one stray byte and is read as the code page. Turkish "ı" (0xC4 0xB1) and "ğ" go the same way. The test that pins the old rule down is the exhaustive loop that runs every letter from 0xC0 to 0xDF before every byte from 0x80 to 0xFF.

That loop asks too much. A page-1252 word puts a capital or ß before only a small set of signs that follow words: closing quotes and guillemets, the ellipsis, dashes, daggers, per mille, ©, ®, the no-break space, the soft hyphen, the acute, degree, micro and ordinal signs, and the superscripts. Those are 25 bytes, and I'll keep them as a 64-bit mask over 0x80–0xBF. A pair or longer sequence counts as "formed in the page" only when it starts at 0xC4 or above and every byte after the first is in that set. Pairs led by "Â" or "Ã" are UTF-8's own Latin-1 range, so they never count as formed. They get weight 2, as do sequences of three or four bytes. Other sequences weigh 1. A sequence that sits right beside another one also counts, because page text only makes letter, sign, letter, sign. A last character cut short at the end of the text is not a stray byte. A tie now goes to `Utf8AmongWindows1252`, read sequence by sequence, not to the page.

I considered simply moving the 0xC3 threshold. That would still let a run of Cyrillic letters lose to one degree byte, and it would still ignore which second bytes a page word really produces. Keying on the sign set is the approach that separates "CAFÉ»" from "мв".

The tests need to say this precisely. "Ã before a sign" turns into a tie that reads as UTF-8. Then there are new cases: a capital before a sign once in a run, the Cyrillic pair, Latin Extended letters alone and tied with a stray byte, a "Â°" pair against one stray byte, stray bytes that outweigh the sequences, a character cut at the end, and "Maß²;café". The exhaustive test narrows to 0xC4–0xDF before the 25 signs, and to 0xE0–0xEF before two of them. The expected count of forms becomes 28·25 + 14·25·25 + (14+11)·25, because 14 of the 25 signs lie past 0x9F. In the workbook tests, "Ã” 3" no longer reads as typed. The loop there has to expect UTF-8 wherever the pair is valid UTF-8 and is not one the page forms.

For UTF-16, `utf16TextByteOrder` now takes a mark as decisive. The `ÿþ` and `þÿ` cases before ASCII give LittleEndian or BigEndian, and so does a marked one-field text past U+00FF, which has no NUL bytes. Without a mark, the NUL bytes of characters below U+0100 decide where the text is UTF-16 and in which byte order. That covers unmarked hanzi in either order, and hanzi that come first. A mark followed by a NUL character still gives nullopt, and so does page text with a stray NUL and line ends. The workbook refusal for that file becomes "is a text whose encoding could not be told".

Other readers are affected too. A UTF-16 configuration cut to an odd length, with or without a mark, should be refused by naming UTF-16. The existing SimConfig test that reads "ÿþ" before page text as values seems at odds with "a mark decides", so it needs a look.